The device request log writes the request body exactly as sent, with no masking, so any credentials or keys in a PUT body end up in the log. Responses are masked but logged at full length, so one large answer can flood the log. Both should be masked and kept to a bounded size.

Today SendDeviceRequest masks the URL with tressic::MaskSecrets, but it passes the body straight through body.toUtf8().constData(). That inconsistency is the real problem: the body is the part most likely to carry secrets on a PUT. The answer is masked but logged whole, and a device can return a large payload. I want one helper, tressic::MaskedExcerpt, that masks and then limits the result, with a single cap of 2048 bytes for both lines so they behave the same. I use body.toStdString() to match what PutSecure actually sends.

The order inside the helper matters. The whole text has to be masked before it is cut, so a secret that crosses the limit is still found and hidden. I still need to check that it works that way. I also need to see whether the cut can split a multibyte UTF-8 character, and whether it marks that the text was truncated. The URL line stays on MaskSecrets. A test should show that a secret in the body is masked, that a long answer comes out no longer than the cap, and that short text is unchanged apart from masking.